Plans will soon carry a third step, a verify that reads the card back. Today everything that tracks what the card holds treats any run that is not a load as an erase. A verify would wrongly mark the card erased or partly erased, both while it runs and after it ends. Each step should update the card state according to what it actually does. A verify should leave the card as it was.

In SendProcedure::send, the watcher tracks the card from the run-started and run-ended events. When a run starts, it calls isLoad(run) and sets the card to PartlyLoaded for a load. Otherwise it turns Untouched into Erased. When a run ends, a load gives PartlyLoaded or Loaded depending on end.failed(). Every other run gives PartlyErased or Erased depending on end.crashed. So a verify after a good load would show Erased. The same two-way rule is written out again in carryOut, and isLoad currently decides by looking for "-l" in the arguments. A verify whose arguments look like a load's would fool that check.

Runs now carry a kind, so I replace both inline rules with the shared cardDuring and cardAfter, which switch on run.kind. A Verify returns the state it was given. Keeping the rule in one place keeps the sender and carryOut in step. One difference: cardDuring now returns Erased for an erase whatever the card held before, where the old code only changed Untouched. That seems fine, because nothing precedes the erase. I keep watching.load from isLoad, since that now also reads the kind. A test should run erase, load and verify with a verify given load-like arguments. It should check that the card ends as the kinds say when the verify fails or the erase crashes, and that the kinds survive encoding the order.